Several gif test suites each build their own way of capturing the warnings a TGIFDocument reports. Some assign an inline lambda to WarningHandler that appends to a local vector. One uses a small Warnings struct, and another has its own WarningLog. The copies drift. Only the colour-map suite checks that each warning arrives with severity 1, so the other suites would accept a warning at the wrong severity without noticing. I want one shared way for the gif test suites to record warnings in order. It should also check the severity of every warning, so all suites check the same thing.

Right now each suite hooks TGIFDocument::WarningHandler on its own. In this file, two tests, the trailer check in ReaderSideAcceptsLeadingJunkAndLowerCase and AppendingRastersImportsThemAsFrames, set a lambda that ignores the sender and severity and pushes the text into a std::vector<std::string>. The colour-map suite has a Warnings struct with Attach() that also does EXPECT_EQ(severity, 1). The sub-image suite has a file-local WarningLog with a constructor but no severity check. The extensions suite repeats the inline lambda. So the behaviour differs by suite, mostly in whether severity is checked at all.

I'll put a single WarningLog in testsupport, in the header-only GifBytes.h. That header serves the gif suites, which link against the gif library. The support library itself does not link gif, so a header-only helper fits. The struct takes the document in its constructor, installs the handler, records texts in order in a public Texts member, and checks that severity is 1. The failure message includes the text, so a bad warning is easy to identify. Construction-time attachment is the better shape: it matches the existing sub-image WarningLog and cannot be forgotten the way a separate Attach call can. The header now needs gtest, <string> and gif/Document.h.

The handler captures this, so the log must outlive any code that can warn. In every test it is a local declared after the document, which is fine. Nothing in the test bodies changes beyond replacing the handler setup with a WarningLog and renaming the vector accesses to warnings.Texts; outside the bodies, this file and the colour-map suite add the include. Some call sites do comparisons only and one does clear(); both work because Texts is a plain public vector.

The new severity check now covers the trailer, frame-append, placement and extension warnings, which it did not before. Any of those that actually reports a severity other than 1 will start failing. That is exactly the inconsistency this change should expose. The tests still assert the exact ordered warning texts, for example "Invalid Image trailer", and the pair "Image width too small for contained frames" followed by "Image exceeds Logical Screen size".